When a firmware update fails after the table has been sent into its bootloader, the window only shows the generic error. The user is not told that the table may be stuck there and need recovering. The same gap applies when no table is connected at start-up. The window should be told about both cases so it can guide the user.

Today the controller's header relays only arrival, departure, thread errors, success, progress, silent messages and TableRead. After a failed download, UpdaterThread reads the table again and emits TableRead. It then emits Error. Nothing tells the window that the table may be left in its bootloader. A scan that finds no tables also produces nothing, so the window cannot say "plug one in". I want the worker to signal when the image was handed over (the point where the bootloader is entered) and the re-read showed no working firmware or failed to read at all. That check belongs in the worker, since only it knows how far the download got. The controller should just relay RecoveryNeeded, keeping the custom-FW flag so the window can advise which file to rewrite.

For the empty scan I add a slot for the notifier's new NoTablePresent signal. It is connected directly, like the other notifier slots, so it takes the state mutex. It posts NoTableConnected only when no update is running and no device path is held, because a table may have arrived while the scan ran. A test should check that RecoveryNeeded fires before Error, and not for failures before the bootloader was entered. It should also check that NoTableConnected is suppressed once a table is shown.